The key codes, the Shift flag and the message struct that key handling depends on are not part of the shared Win32-style definitions, so the window system has to reach into the dialog manager to turn a key press into a message, and programs cannot inspect messages in PreTranslateMessage without that dependency. Style and message-box checks test bare 0xF masks. A few constants are unused, and the tooltip and animation messages don't say what their parameters carry. The shared definitions should be a complete, honest vocabulary: everything callers need, with named masks and documented message parameters.

This header is the project's small Win32 vocabulary: handle typedefs, WM_ message numbers, control messages, command IDs, ShowWindow commands, window and control styles, and message-box flags. It does not define MSG or any virtual-key codes. The VK_ constants and kShiftHeld sit in the dialog manager's header, next to a static DialogManager::KeyMessage that builds the MSG for a key press. The window system therefore has to include the dialog manager to create a key message, and anything that wants to look at a message before dispatch, such as a program's PreTranslateMessage, has to pull in dialog internals as well.

I'm moving MSG (hwnd, message, wParam, lParam, each defaulting to empty) and the VK_ codes with kShiftHeld into this header. Turning a key press into a message is a window-system job, so KeyMessage and VirtualKey move into the window system. The dialog manager shrinks to HandleKey plus a free IsDialogMessage(ws, dialog, msg) that finds the dialog and runs its keyboard handling. I thought about keeping the constants in the dialog header and only forward-declaring MSG, but then the window system and every program would still depend on the dialog manager for the key codes. These are plain vocabulary, and this header is where that belongs.

While I'm in the header I'm naming the masks that are currently bare numbers. A button's kind is the low four bits of its style, so BS_TYPEMASK. Message-box flags keep the buttons in the low four bits and the icon in the next four, so MB_TYPEMASK and MB_ICONMASK. The default-button detection in CreateDialogWindow and the rule that a Yes/No message box has no working close box then read as intent. That close-box rule also compares the template id against -1, which I'll give a name in the window system. I'm also adding SC_MASK, because the low four bits of a WM_SYSCOMMAND command belong to the platform, and a handler that compares the command with SC_CLOSE directly could miss a close whose low bits are set. I still need to check which handlers compare system commands and make them mask first.

On cleanup: WM_SETICON, WS_CHILD, DS_CENTER and TTM_ACTIVATE look unused. Before I delete them I'll grep the project, templates included, so nothing stops compiling. Tooltips here live on the control they describe, and the message they actually need is TTM_ADDTOOL sent to that control with the text in lParam, so I'm replacing TTM_ACTIVATE with that. ACM_OPEN and ACM_PLAY get comments: opening with no name closes the clip, and ACM_PLAY takes the repeat count in wParam and the first and last frame in the low and high word of lParam.

Some behaviour has to stay exactly as it is. Shift+Tab still produces VK_TAB with kShiftHeld set. A letter pressed with Alt becomes WM_SYSKEYDOWN, and without Alt it becomes WM_CHAR, both upper-cased. A key with no control focused goes to the dialog itself. Space on a focused checkbox has to toggle it exactly once now that pressing goes through the window system's PressButton rather than a separate SetCheck followed by a press. That needs checking in PressButton.

Tests should cover the following. Shift+Tab moves focus backwards. Alt+letter and a bare letter both trigger mnemonics. Enter presses the focused button, or the default button when the focused control isn't one. A dialog without a default button hears Enter as IDOK. A Yes/No message box has its close box disabled while an OK box doesn't. A BS_DEFPUSHBUTTON with extra style bits set is still found as the default. Space toggles a checkbox once. A system command carrying low bits is still recognised as SC_CLOSE.